The source compiler code is formatted inconsistently. Some statements run well past any sensible line width: the duplicate-province error, the province record append and several `throw SourceError{...}` lines. Others are wrapped early by hand at arbitrary points. Chained `FixedLine` builders are split in odd places, and trailing comments are padded into columns. This makes diffs noisy and the code harder to read. I want every file in the project to follow one consistent formatting style. Behaviour, output bytes and error message texts must all stay exactly the same.

Right now the region compiler, like its neighbours for families, degrees and degree texts, mixes several wrapping habits. `readRegions` opens `sources.table(` and puts its arguments on the next line. `compileRegions` aligns the `provinces.txt` arguments under the opening parenthesis. The "province '%1' is given twice" throw and the `names[region] << Province{...}` line are single very long lines. The two `.arg(...)` calls on the region ordering message share one line. The `out.lugar << FixedLine()...` chain is broken after `.put(3, name)` for no structural reason. None of this affects behaviour, but it is visibly hand-formatted and each file drifts on its own.

The cause is simply that there is no single width and break policy applied mechanically. So I want one formatter pass, run with one configuration over every file, rather than touching up the worst lines by hand. The code itself suggests a tempting alternative: keep the existing aligned-under-parenthesis style and just wrap the overlong lines. That would leave the remaining inconsistency in place and would be undone by the next person's editor. Running the formatter makes the result reproducible and reviewable as a no-op.

The style I'm applying has a wider column limit than the current early wraps. Where a call's arguments fit after a break following `=`, the whole call goes on the continuation line; that is why `sources.table(...)` moves down under `const SourceTable table =`. Where they don't fit, arguments align under the open parenthesis, as in the degrees table with its eight fields. Builder chains that don't fit on one line break one call per line, so `FixedLine().putZeroPadded(...).put(...).put(...).bytes()` becomes a vertical chain. A chain that does fit, like the family line, stays on one line after a break before `<<`. Braced initializers for `SourceError` keep `table.file, 0,` on the first line and put the message on its own line. Trailing comments get a single space instead of column padding, which changes the `kMaxSubjects` and `kNoMark` lines in the degrees file.

The edge case I care about most is string literals. The formatter must not split or alter any `QStringLiteral` text, because the messages are user-facing and tests match on them. The test file compares strings such as "catVal/degrees.txt:1: the header must start", and those are only rewrapped around the `<<` operators. I also need to check that no `.arg()` chain is reordered; the formatter only changes whitespace, so the argument order is kept. Comments like "coded below" and "The provinces of each region, in file order." must survive untouched.

Because the point is consistency, this has to cover every file: the families, degrees and degree-text compilers and the tests, not just this one. Any file I skip would be reformatted later anyway and produce an unrelated noisy diff. The configuration the formatter uses also has to live in the tree so others get the same result.

For verification, the existing test suite should pass unchanged, since no logic or message moves. The compiled output files should be byte-identical before and after. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check for that in the build or review routine would keep the style from drifting again.